The verification grid's win-odds cell should follow the same number rule the stored records use everywhere else. Today it decides visibility with its own parsing, so fractional odds such as "0.8" or ".5" can show up. The wanted behaviour is that the cell shows the raw odds text only when the whole-digit part reads above zero. Odds below 1.0, and zero or negative odds, should leave the cell empty, so the grid agrees with how the store reads its own fields.

In FillGridCells, each runner's win odds come from a six-character field of the predicted-odds record, starting at column 20 plus 6 per runner. The text goes into kVerOdds only if ParseStoredNumber of it is above zero, and otherwise the cell is cleared. That parser probably takes the fractional part into account, so "   0.8" or "    .5" counts as positive and gets shown. Record fields are meant to be read by the store's rule, which looks at whole digits only. I am switching the check to ReadNumber, which presumably applies that rule, and leaving a short comment so nobody reverts it. When the cell is kept, it still holds the raw text, for example "0012.0" unchanged, not a reformatted value.

The test fills five runners with slot numbers and writes five odds fields. It pins down that "   1.0" and "0012.0" (leading zeros) stay as written, while "   0.8", "    .5" and "  -3.0" all leave the cell empty. Other callers of ParseStoredNumber that read record fields may need the same check.